The prebuilt-row tests check single rows in isolation, but nothing checks the whole path a real page takes: fetch the page JSON from a URL, decode it into a page table, and show it through the page table view controller. A floor section should become a title row, a banner row and a brands row. A multi-image grid should get the right row height. Tapping the floor title should open the floor's link. I want an end-to-end test that covers all of this, so regressions in decoding, section expansion, row sizing or tap navigation show up together.

Right now the tests in this suite build a `QDRegaloTableSection`, a `QDMultiImageButtonsRow` or a labelled image button directly and inspect the views or pixels they produce. That covers drawing and the pressed-state darkening. It does not cover the glue: JSON arriving from the test server, decoding into a `QDPageTable` with its `_sections`, the `QDPageTableViewController` installing a table view, and the table's data source reporting sections, rows and heights. Bugs there would pass every current test, so I want one test that drives the whole chain from a URL.

The fixture has two sections. The first is a `QDRegaloTableSection` with a floor number, title and URL. The second is a plain `QDTableSection` holding one `QDMultiImageButtonsRow`: row width 768, four images of 200 by 100, titles 20 high. After loading, the table should have exactly two sections. The first should expand into three rows, title, banner and brands, and the second should hold one row. Pinning the count to 3 is the main check that the floor section expands rather than showing as a single row.

For heights I expect 40 for the floor title row and 41 for the brands row. For the grid I expect two lines, each a 100-point picture, a 6-point gap and a 20-point title. The lines are 10 apart, with 10-point margins above and below, giving 10 + 2 × (100 + 26) + 10 + 10. I write the expected value as that expression, with a short comment, so a failure shows which term drifted rather than a bare number. Whether four 200-wide images really take two lines at a 768 width depends on the row's layout rules. If the expression doesn't match, I should check those rules before assuming the test is wrong.

The controller probably reads orientation to choose its screen size, so the test needs a root view controller registered with `QDOrientation` and a portrait status bar orientation on the shared `UIApplication`. Without them the layout width could differ from run to run. Loading is asynchronous, so I wait with `runUntil` until four things hold: the controller has a page table, the page model is no longer loading, a table view exists, and that table view is in a superview. After that I advance the fake clock by one and run the main run loop until idle. This lets any deferred reload or layout pass settle before I query row rects. Reading heights too early is the likeliest source of flakiness.

The last check is behaviour. I tap the cell for the floor title with `UITouchInjector::tap`. The test navigator should then have recorded exactly one opened URL, with path equal to the floor's URL from the JSON. This confirms that the decoded `_floorURL` reaches the title row's tap handler and goes through the app's navigator, not some other route. I assert the count as exactly one so a double-fire on tap is also caught.

To compile this, the test file needs headers for the orientation helper, the page model, the page table, the page table view controller, `UIApplication` and `UITableView`. The server, window, clock and navigator fixtures come from the existing test support and are already used by this test class. If the controller or model don't yet expose `pageTable()`, `pageModel()->isLoading()` or `tableView()` publicly, those accessors will need a look too.